When a Patch is cut off partway, for example because the cable is pulled, the user is told where the old table was saved and nothing more. They are left to find out on their own how to put that table back on the phone. The failure message should also say how to recover: the old table should be ready to write from the Networks page, and the message should tell the user to connect again and press Write there. Then, once the cable is plugged back in, a plain Connect followed by Write returns the phone to its old table.

Today, when a Patch write fails, the message box (flags 0x10) names the backup file that holds the old table and stops there. The cable-pulled tests check only that the phone keeps a table or that the user is told. Nothing checks that the user can actually get the old table back. Recovery should live where writing already lives, which is the Networks page. So a failed Patch should leave the saved old table loaded in the network records there. The message should then add that it is loaded on the Networks page and tell the user to connect again and press Write. I prefer this to a separate restore action inside Patch, because Write already knows how to put a table on the phone. It also matches the related Networks-page tests, where Connect and Write after a pulled cable give the phone the new table.

In the fault test, the helper that checks promises should compare the full text of the failure box, including the new sentence. It should also check that format_operator_table(network_records()) equals the old table, which means the old table really is loaded. In the cable_pulled_test, for every pull point from 0 to 14, I run run_connect(0) and then run_write() and expect phone_table() to be the old table. That has to hold whether the Patch succeeded, failed silently or told the user. Other messages change along with this and need checking too: the refusal texts get a line on how to put a backup back, and Patch should refuse to touch the phone while an unfinished write is still recorded.